Several test files each keep their own private copy of the same small helpers: one that pulls the raw text of a JSON member out of an answer body, and one that reads a whole file. Another file has a near-identical helper that reads a process's environ. The copies can drift apart and add clutter. The tests should share one definition of each helper.

This test file defines `Member`, which parses a body with `common::ParseJson` and returns the raw text of the named key, or "" when the key is missing. It also defines `ReadFile`, which slurps a file through an `std::ifstream` in binary mode. The API test file has an identical `Member`. The frame test has `RawEnviron`, which is `ReadFile` applied to `/proc/<pid>/environ`. I want one copy of each. The shared test header already holds `Q`, so I am moving both helpers there as `inline` functions and adding the `<fstream>` and `<iterator>` includes it now needs.

With the shared copy in place, I delete the local definitions here and in the API test. In the frame test, `RawEnviron` goes away and its single caller uses `ReadFile` on the environ path, so that file no longer needs its own fstream and iterator includes. Behaviour stays the same: `ReadFile` still returns "" when the file cannot be opened. I still need to check whether any other test in the tree defines its own `Member` or `ReadFile`, because that would now clash with the shared one. The existing tests already cover these helpers. If they still compile and pass, that is enough.